Shared visual primitives are scattered across view folders. The symbol-with-text label sits under Views, and the onboarding wizard carries its own text label, symbol view, service icon and toggle switch that other screens could reuse. Spacing tokens also have to be wrapped in int() at every layout call, which clutters the code. Move these widgets next to the other styling pieces and let spacing values go straight into Qt layout calls, so banners, onboarding and the rest of the app share one set of building blocks.

Right now the orphans banner includes "Views/SymbolLabel.h" and builds its summary as a SymbolLabel with a symbol name, two ThemeColors, a TextStyle and a parent. Every margin and spacing call wraps a Tokens::Space member in int(...): the outer margin, the column and header spacing, and the list indent and gap. Those casts suggest the Space values are a type that does not convert to int on its own, probably a scoped enum. The sync banner and the onboarding screens have the same casts, and onboarding also uses WizardLabel and SymbolView where general widgets would do.

I plan to move SymbolLabel under Styling beside GlassSurface, ButtonStyling and Tokens, and to make the Space tokens plain ints, probably constexpr int constants, so they drop straight into setContentsMargins, setSpacing and addSpacing. I could keep the enum and add a helper, but that still leaves a call at every site. Plain ints fit what Qt expects. SymbolLabel has to keep two constructors: the banner's symbol-and-text form and the onboarding's symbol, colour and side form that replaces SymbolView. Welcome and finish screens switch from WizardLabel to TextLabel, and the consent screen takes SourceLogo and SwitchButton, so each of these files needs new includes. Any constexpr int that read int(Tokens::Space::md), such as kCardPadding, should compile unchanged or can drop the cast.

Pixel values must not move. A test, or at least a layout check, should confirm that the margins and spacings match what they were, and that the banner summary still shows the trash.slash symbol in orange with callout text at 1.2 symbol scale. The build must also be checked for leftover includes of the old header paths.